A new project currently has no registry for actor variants: `actorVariantRegistry()` returns null. Its "Variables" device is a bare, untyped device instance. Variants that device instances create or offer therefore have nowhere project-wide to be registered. A fresh project should own an empty variant registry from the start, and its variables device should be a dedicated variables-device kind rather than a generic instance.

Today `Project::Project()` sets up the settings and the simulation execution mode and nothing else, so `actorVariantRegistry()` on a new project is null. The existing test even asserts this. `Project::create()` builds the variables device with `DeviceInstance::create(nullptr, project.get(), variablesDeviceName)`, which is a plain instance with no device type. `ActorVariantDescriptor::create` is about to look up `instance->getProject()->actorVariantRegistry()` and register each new variant there. It does check for null, but then nothing would ever be registered. So I construct the registry in the constructor's initializer list through `sdf::ActorVariantRegistry::create()`. That way it exists before `create()` adds any device, and the variants that devices make during their build already have somewhere to land.

For the variables device I use `device::model::VariableDevice::create(project.get())` and no longer pass a name. The device name probably lives in that class now, so the file-local `variablesDeviceName` constant can go. I still need to check that the new device still reports itself as "Variables" and still has no device type, since other code may key on either. The test should assert three things for a new project: the registry is non-null, it is empty, and the variables device casts to `VariableDevice`.